The driver behind the MP3 renaming window has no tests; its test file is empty. It decides which names get renamed, when a preview pass becomes the commit pass, what Abbruch, Escape and the close box do, which category code applies, and what happens with too-long, clashing or unencodable names. None of this is pinned down, so a refactor could silently rename or overwrite a user's files. I want the whole program run end to end against a headless window in a scratch directory, covering these behaviours, the "no MP3 files" error, and the file-count limit.

Today the driver's test file holds only the gtest include, so nothing checks its behaviour. The rename chain produced by ComputeNewName may be covered elsewhere, but the driver around it is not. That includes the message-pumping loop, the preview and commit passes, the quit flag, the checks before each rename, and how the directory is scanned and sorted. These are the parts that actually touch the user's files, so they carry the most risk.

The code suggests an easier route: test ComputeNewName and IsRenameAllowed on their own and leave RunProgram untested. That would miss the timing rules, which are the tricky part. A confirmation only counts when a pass reaches its first file. A cancel lets the current pass run to its end. Confirming during start-up turns the first pass into the commit pass. So I drive RunProgram itself through the headless window, scheduling user actions at exact pump numbers. The tests encode the pump layout as a constant: 55 pumps at start-up and one more after the first name is shown, then two per preview pass at its first file. A small PassPump helper keeps the schedules readable. If the layout ever changes, every test fails in one obvious place and not in scattered ways.

Each test uses a fresh ScopedWorkDir and a headless::Reset, with expected names computed by ComputeNewName so the rename chain is not repeated in the tests. The cases are a one-file preview then confirm; a confirm during start-up; and Abbruch, Escape and close during preview. Those cancel cases leave files alone, set QuitFlag to 1, remove the window and still show an eight-character time. The category tests check that the last checked box wins and that its code persists when every box is unchecked, and that each of the twelve boxes gives its code. Typed options must be read without trimming. For the delete-tag commit, every file is shown and counted, the progress reaches " 100 % ", and the originals stay. A cancel in the middle of that commit stops before the next file and shows no time.

The rename guards need exact bounds. Old and new names may be 127 characters and not 128. Empty, ".", "..", names with slashes, backslashes, wildcards or an embedded NUL, and an unchanged name are all refused. An artist prefix with "/" or "\" must rename nothing. An existing target is never replaced, while the run goes on to the next file. A name that comes back unchanged from the chain is left alone. With no MP3 files, or only a directory named like one, exactly one error box appears with "Keine MP3-Dateien gefunden" and a caption ending "Fehler #1002". The old-name field is then cleared and the pump count stays at start-up.

Encoding is an easy place to break things. Names with umlauts must be written back correctly encoded. A name with a character outside Windows-1252 shows up with "?" and must never be renamed. Sorting is by byte order, so "B.mp3" comes before "a.mp3", and both come before names starting with a high byte. Beyond the file-list capacity, only the first names in byte order are processed and the rest stay untouched. I write the files in reverse so that directory order cannot hide a missing sort.

All of this relies on the headless platform exposing scheduled actions, the texts written to each control, error boxes, pump counts and whether the program closed the window. It also needs temp_dir helpers for listing, reading and writing files. I probably need to extend both. The posix file layer's scan and no-replace rename get their own test, so the driver tests can trust them.